Power-management settings that consist of several stored values (the sleep level and mode, and the delay-out, delay-in and sleep times) are saved one value at a time. If the device crashes or a write fails partway, the store can hold a mix of old and new values for the same setting, which then comes back inconsistent after reboot. Each multi-value setting should be persisted so that, after a crash or failure, it reads either entirely as before or entirely as written.

Today the helper `store` takes one id and one int32_t and calls `vant_dm_write` for it, logging on failure. `vant_app_pm_set_sleep_config` calls it twice (level, then mode), and `vant_app_pm_set_gtpmtime_config` calls it three times (out, in, sleep). Each call is its own backend write, so a crash between them leaves part of the setting updated. Each value on its own is consistent. The setting as a whole is not.

The data-manager layer is gaining `vant_dm_write_items`, which takes an array of `vant_dm_write_item` entries. It checks every entry first and drops those that already hold exactly their bytes. It writes the rest through the backend's `write_items` in one go, unless the process is in the factory-clean state, and updates the cache only after that write succeeds or is skipped. With exactly one changed item it falls back to `vant_dm_write`. I am reshaping `store` to take an item array and a count and forward them to that function. I prefer this to keeping the single-value `store` with per-call error handling, because no ordering of separate writes gives all-or-nothing. The sleep and gtpm-time callers build local arrays pointing at their own `level`/`mode` and `out`/`in`/`sleep` variables. Those stay alive for the duration of the call. The error log still prints only the first item's id, which is enough to identify the setting. The ap-ready config and the device notify/disk settings are getting the same treatment, so this file follows that pattern.

A test should make the backend's `write_items` fail and then check two things: both sleep values and all three time values read back unchanged, and the error is logged. A second test should change only one of the time values and confirm it goes through the single-item path. A third should confirm that resending identical values writes nothing.